In a current browser, the exported HTML page does not look the way it was meant to. Nested keys do not alternate between the grey #ddd shade and white. The key boxes have no border. The marker of an opened item shows a stray "æ" instead of an arrow, because it relies on the Wingdings font. The export should render correctly in today's browsers, and a test should check this.

The generated stylesheet uses unitless lengths such as "border:1 solid black", "padding:2" and "margin-left:30". A modern browser in standards mode drops these declarations, so the key boxes lose their border and spacing. The script in initObjs compares the parent's style.backgroundColor with "#ddd". Browsers normalise that value to "rgb(221, 221, 221)" when it is read back, so the check never matches and every nested content div becomes #ddd. The arrow span emits &#230;, which is "æ", under font-family:Wingdings, and that only looks like an arrow where Wingdings exists.

I'll add px to every length, including the h1 margin-bottom. The script will accept either spelling of the shade, keeping the "#ddd" check alongside "rgb(221, 221, 221)" rather than replacing it. The marker becomes a real U+2192 arrow, and the Wingdings family goes away. The exporter's tables and the expected skeleton in the export tests have to change in step.

In the rendered-page test I'll check the computed values. k1 should be #ddd, nested k2 white, and top-level k3 #ddd again. sk1 should have a 1px solid border. si3's text should be the arrow, and its font family should not include Wingdings.